The tray currently doesn't share the application icon's design, and nothing draws a tray image at the sizes panels actually request, so some panels scale a bitmap and the result looks blurry. The tray needs four states from the same artwork: the graph alone, with the sending letter, with the receiving letter, and with both. Each should be drawn sharply at 16, 22, 24 and 32 pixels and at their HiDPI doubles. The blue sending letter is also too dark to read against the dark tile. Desktops that recolour icons to match their panel also need a single-colour version of the icon.

Right now `AppIconLayers(size, snap)` passes the layout from `MakeLayout` to `LayersOf`. That builds the back-to-front list: tile, grid, green area, its top line, and then the U and D letters. Each letter gets a dark halo when `haloWidth` is positive. `DrawAppIcon` paints that list onto a transparent ARGB image. It always includes both letters, so the code can only produce the "both" picture, and the tray's other three states have nothing to draw them from the same design.

The smallest way to get the four states is to make `LayersOf` take two flags, one for each letter, and skip a letter (halo included) when its flag is off. The loop over letters already destructures pairs of path and colour, so I'll widen it to tuples that also carry the flag. I'll pull the painting out of `DrawAppIcon` into a local `Draw(layers, size)`, so the app icon and the tray images go through the same code. Then `DrawAppIcon` stays `Draw(AppIconLayers(size, true), size)`, and `AppIconLayers` passes true for both letters. Its output doesn't change. Writing a separate tray layout would be the alternative, but the layout already snaps to pixels per size, so reusing it is what keeps the tray images crisp.

The tray image maps index 1 or 3 to the U and index 2 or 3 to the D. Any other index, including negative ones and anything past 3, gives the graph alone, which matches the promise that out-of-range indices give image 0. `TrayIcon` adds one pixmap per entry in `kTrayIconSizes` (16, 22, 24, 32, 44, 48, 64), so a panel picks a drawn size instead of scaling. The shell side fills its four cached tray icons from this and hands them to the status notifier item and the XEmbed icon. That wiring belongs in the header and the tray widget, not here.

For the colour problem, `kUp` at 0x3070ff is too close in luminance to the dark tile. I'll lighten it to 0x5c9dff and note in a comment that it should stand out from the tile by more than 4.5:1. I haven't computed that ratio against `kTile` myself, so a test should check it rather than the comment.

The symbolic icon has to be a single filled shape. I'll turn strokes into regions with a `QPainterPathStroker` using flat caps and miter joins, then call `simplified()` so the boolean operations behave. The tile becomes a ring: the tile path minus a rounded rect inset by a rim of `max(1, round(size/16))`, with the radius reduced by the same rim. I need to check that `l.radius - rim` can't go negative at 16 pixels. The letters are their strokes at `letterWidth`. They're cut out of the area with a gap three letters wide, so one letter-width of empty space separates them from the graph. The union of ring, cut area and letters is simplified once at the end. The grid is left out of this variant.

Tests should pin down these things:
- Image 3 at a size equals `DrawAppIcon` at that size.
- Image 0 has no pixels in the up or down colour.
- Image 1 contains the up colour but not the down colour, and image 2 the reverse.
- Indices -1 and 4 give the same image as 0.
- `TrayIcon` carries every listed size.
- The symbolic path is non-empty and stays within the size.
- The letter outlines don't touch the cut area.
- The contrast between `kUp` and the tile exceeds 4.5:1, probably checked with the project's readability helper if it has one.